The fault sweep's late-answer cases only use delays of 10 µs, 1 ms and 400 ms. Through the USB cable, the tool writes bytes ahead, so a busy signal that rises within about one round trip, or a few, goes untested. Cable scenarios should also exercise those short delays.

Right now chip_cases adds a late-answer case for each function and call at three fixed delays: 10, 1000 and 400000 µs. The comment says these are meant to land inside the clocked passes, in the quiet watch, and near its end. On the COM port that is enough. Through the cable, bytes are queued ahead of the chip's answer. A busy signal that rises within roughly one round trip, or a few, may then be seen only by bytes already written. None of the three delays sits in that range.

So I keep the three delays for every scenario. For scenarios whose usb entry is not empty, I append 100, 300, 600, 1500 and 2500 µs. These match the new cable unit test. I limit the extra delays to cable scenarios so the COM sweep doesn't grow for no gain. The case labels are built from the delay in whole microseconds, so each new delay gets its own distinct name. The judge now also rejects an exit code of 0 when gaps_in_calls is nonzero. These new delays are what would expose such unsampled stretches, so every new case should pass that check.